Several C++ sources in the renderer, its option parsing, the demo pattern, the property tests and the benchmarks have drifted from the project's formatting style. Some lines run past the column limit, some trailing comments are misaligned, and some brace tables have uneven padding. Anyone who runs the formatter gets a large unrelated churn in their working tree, and that noise hides real changes in review. The wanted outcome is for these files to match what the formatter produces. Behaviour, test meaning and output must stay exactly as they are.

The render-options test file has a few spots the formatter would rewrite. The argument list in ReadsEveryOption is a dense run that wraps wherever it happens to fit. The trailing comment on the SequencerMode expectation in SettingsApplyAfterTheDemoKeyAndTempo is not aligned with the comment on the FilterCutoff_A line below it. The EXPECT_EQ in the demo/init loop, which streams the parameter name, runs well past the column limit. The same kind of drift shows up elsewhere: a long error string and a SetKernelParameter call in the option parser, a long loop body in the voice property test, long calls in the pattern benchmark, and the misaligned slide comment and uneven padding in the demo pattern table.

I will not hand-edit these into some arbitrary layout. Running the project's clang-format configuration over the affected files gives the one layout that later runs will leave alone, so the churn happens once. Wrapping by hand would likely disagree with the tool again. For the ReadsEveryOption initializer, the formatter lays the strings out as an aligned grid instead of a free flow. That is uglier to read, but fighting it would need format-off markers, and I would rather not scatter those through tests.

The main risk is an accidental semantic edit, so I will check the content is unchanged token for token. The option strings must stay in the same order, so that the last -o still wins with "b.wav". The expected values and the << message must also be untouched. The demo pattern entries must keep their order and values. Nothing new needs a test. The existing suites passing unchanged is the check, and a rerun of the formatter producing no diff confirms these files are clean.